The T-divider builder works out the input line's guided wavelength and its snapped length in more than one place. It does this once to pick the input length A1, and again in the condition that decides whether to add the note that the input was lengthened. If these two expressions drift apart, the note could be wrong or missing. I want the wanted length computed once and that same value reused for the note decision. The comments in the meander delay and patch builders also explain the polyline choice through a story about how the kernel treats wall corners. They should just say what the geometry is.

In buildTee, A1 is currently the larger of snap(lambdaG(l1, f0), d) and W2 plus snap(lambdaG(l1, f0) / 2, d). So the input keeps its own wavelength unless the upper arm is wide enough to need more room. Later, the note about lengthening the input fires when A1 exceeds snap(lambdaG(l1, f0), d) by more than 1e-9. That repeats the first term of the max by hand. The two copies agree today, but nothing ties them together. If someone changes how the wanted length is snapped or computed in one place only, the note would misreport the layout.

I want lambdaG(l1, f0) computed once as lg1 and the snapped full wavelength kept as A1wanted. A1 is then the max of A1wanted and W2 plus snap(lg1 / 2, d), which is exactly the same value as before. The note condition compares A1 against A1wanted with the same 1e-9 tolerance. Behaviour is unchanged. The tolerance still guards against floating noise when the two branches of the max land equal. When W2 plus the half-wave term equals A1wanted, no note appears, as before. I keep the declarations on the existing line so A1 stays in scope where box, description and notes already use it. I could pull the wanted length into a small helper, but that seems heavier than a named local for a value used twice in one function.

The comments in buildDelay and buildPatch justify building each meander edge, and the patch cavity with its feed, as a single polyline. They say the kernel only turns a wave or closes a corner where one wall runs on through it, and the patch comment cites a 9 % frequency shift. That is a claim about the kernel's internals living in a builder, and it will go stale if the kernel changes. I'll shorten both to state what the geometry is: one polyline per meander edge, and one contour closed at every corner. The code stays exactly as it is. Whether that rationale should be kept somewhere nearer the kernel probably still needs a look.

For tests, the tee needs checking on both sides of the max. With a narrow arm, A1 should equal the snapped wavelength and the lengthening note should be absent. With an arm wide enough that W2 plus the snapped half-wave wins, A1 should take that value and the note should appear. The box and description values should match what they were before the refactor.